In task mode, an apostrophe always begins a comment. That breaks a task-code argument that names a sheet in quotes, such as a quoted sheet name inside a function call's parentheses: everything to the end of the line is thrown away as comment. Where a value is expected, "'" should start a quoted sheet name. Elsewhere it should still start a comment.

Right now `Tokenizer::next()` clears the token and calls `skipSpaceAndComments()`. In task mode, after skipping spaces, that function treats any "'" as the start of a comment and jumps to the next '\r' or '\n'. The tokenizer can't tell a statement boundary from a position where a value must come next. So a quoted sheet reference right after "(" or a list separator gets eaten.

I'll move the body of `next()` into a private `read(bool commentAllowed)` and pass the flag through to `skipSpaceAndComments`. `next()` keeps the current behaviour. A new `nextValue()` reads with comments disabled. The alternative is lookahead inside the tokenizer to guess whether a quote begins a sheet name, but that guessing is fragile. The parser already knows when it wants a value, so it should say so. The parser then needs `nextValue()` after the open parenthesis in `functionCall` and after separators in `arguments` and `ifCall`. Other value positions, such as after "=" in assignments, probably need the same treatment and still need a look.

Tests should cover three cases. A quoted sheet name as the first argument and as a later argument should parse. A trailing "'" comment after a statement should still be skipped. Outside task mode nothing should change.